The colour quad, colour picker and gradient editor keep their cached bitmaps and the edited gradient behind raw pointers. Hand-written destructors free them, and every reset point frees them by hand. This is easy to get wrong: a forgotten free leaks, and a missed nil-out leaves a dangling cache. Sibling classes such as shapes, blur rectangles and buttons are already moving to owned members. These three controls should follow the same pattern, so that each owned object is released by its holder automatically. Behaviour and the public accessors, such as Gradient() returning a plain pointer, should stay the same.

Right now TpxColorQuad holds FSquare, TpxColorPicker holds FStrip, and TpxGradientEdit holds FBar and FGradient, all as raw pointers initialised to nullptr. Each class has a destructor whose only job is FreeAndNil on those members. SetHue frees FSquare by hand so that the next paint rebuilds the square for the new hue. The shared helpers SizedCache and PaintPickArea take a TpxBitmap*& so that they can create the cache lazily through Create<TpxBitmap> and hand it back.

The need is consistency and less manual lifetime work. The header needs to pull in the scoped-ownership facility, and the shape and button code is switching to TOwned members in the same way. Once the fields become TOwned, the three destructors have nothing left to do and can go. The ownership wrapper frees the object when the control is destroyed. That also means nobody has to remember to add a destructor when a new cache appears.

I could keep the helpers taking a raw reference and pass in something like a released pointer. That defeats the point, though. The helper is the place that creates the bitmap, so it should take TOwned<TpxBitmap>& and call reset with the new object. The existing-cache branch still calls SetSize on the held bitmap when the size changes. The helper keeps returning a plain TpxBitmap* via get(), so callers that fill pixels or draw the bitmap stay untouched. PaintPickArea passes the same reference through. This mirrors how PaintBlurred is being changed for the blur shapes.

Beyond the helpers, the remaining call sites need light edits. SetHue becomes FSquare.reset(), which keeps the intent of dropping the cache so it is redrawn. The gradient editor's constructor resets FGradient with a freshly created TpxGradient before wiring OnChanged. The two places that call GradientColorAt, in Paint and AddPointAt, pass FGradient.get(). The Gradient() accessor returns FGradient.get(), so external code still receives a non-owning raw pointer. Uses that go through operator-> and the bool test in SizedCache need no change, assuming TOwned supports them as the other files already rely on.

Edge cases to watch are mostly about ordering. With the destructors gone, members are destroyed after the body of the class's own destructor would normally have run, in reverse declaration order. For the gradient editor, FGradient's OnChanged lambda captures this. If anything in the base teardown fired OnChanged after FGradient had been freed, that would have been a problem already. Now FGradient lives until member destruction, which is no worse, but it is probably worth a glance at whether DoChanged can be reached during destruction. FBar is declared before FGradient, so FGradient is destroyed first, the reverse of the old hand-written order. Nothing between the two seems to depend on that. The hue early return stays, so an unchanged hue keeps the cache.

For testing, I want to create and destroy each control with its caches populated, after a paint, and check under a leak checker that nothing leaks or is freed twice. Changing the hue should rebuild the square on the next paint. Resizing should reuse the bitmap via SetSize instead of reallocating it. Gradient() should stay non-null and stable for the editor's lifetime, and adding a point should still pick up the interpolated colour.